The whole-program run measures start-up, the two skin changes and the chapter load, but never a click on a chapter in the contents window's chapter list. That click is the most common thing a user does there, and the first one, in a window just opened, can be much slower than the rest. The run should click several rows one at a time, pressed on the display the way a real mouse press arrives, and time each one from the press to the window's last paint. It should report the first click separately from a typical and a worst later click.

Right now `program` goes straight from the opened contents window into `skinChange` for `kOtherSkin`, then `skinChange` back to the stored skin, then `loadAndAnswer`. Each step works the same way: watch a window with the shared `PaintLog paints`, act, and wait in `whenQuiet(kQuietMs, ...)` until the window has been unpainted long enough. Then report and chain to the next step. Nothing between start and the skin popup touches the chapter list, so the cost of a chapter click in the real program is never measured.

I want the clicks to happen before the skins. That way the first click is cold: the window has just been opened and nothing else has run in it. The other benches now click through a shared helper that presses on the display. When XTest is reachable it fakes the motion and the button; otherwise it sends synthetic events. A `clickRow(List1(), row)` built on that helper returns the press time, and that press is where I start the timer. Each click reuses the existing pattern: `paints.watch(&contents)`, press, `whenQuiet`, then measure `passes.lastEnd - pressed`. I keep the chain recursive, the same way the skin steps chain, so each click starts only after the previous one's paints have settled. I use a fixed set of rows, 2, 9, 4, 15, 11, 18 and 6. They are spread out and never repeat one after another, so every click really changes the selection. The first click reports `click_first_ms` and its paint passes. The remaining six are collected, sorted, and reported as `click_later_ms`, the median, which averages the two middle values because the count is even, and `click_later_max_ms`.

Activation is the subtle part. Under a bare X display with no window manager, a newly mapped window is never made active. An inactive window paints in inactive colours, and the drill window's first paint, opened from it, would be wrong in the same way. So before clicking I call `activateWindow()` and poll on a 1 ms timer until `QApplication::activeWindow()` is the contents window. I give up after 2000 ms so a display that refuses activation cannot hang the run. After that I wait another `kQuietMs` before the first press. Otherwise the repaint into active colours would land inside the first click's measurement and inflate the cold figure. I considered just sleeping a fixed time instead of polling. But polling ends as soon as activation happens, and the timeout still bounds the worst case.

`kQuietMs` is still used here but is no longer defined in this file. It, and the unused `kStopwatch` list, probably belong in the shared bench support with the clicking helper, and I need to check that `kQuietMs` is declared there with the same 400 ms meaning. The header comment at the top of the file should describe the new step: the window made active, and its chapter list clicked a row at a time.

One thing to watch in the chain: `then` is moved into each `whenQuiet` lambda and on into the next call. The final call runs it once, after the reports. Since `activeThenClicked` captures `then` by value in the timer lambda, that lambda only hands the copy on to a single-shot timer rather than invoking it, and `deleteLater` only marks the timer for deletion at that moment rather than deleting it. `program`'s nesting simply gains one more outer level around the existing skin chain, and everything after it stays as it was.

A check should confirm three things. The run prints `click_first_ms`, `click_first_paints`, `click_later_ms` and `click_later_max_ms` before `skin_new`. The first click's paint count is not zero, so the press actually reached the list. And with activation in place, the skin and load figures do not move compared with before.